The export options dialog, used for picture, vector and PDF exports, still builds its labels straight from the source-language Chinese text: the window title, the colour and mode group boxes and their choices, the coloured-symbols checkbox, the resolution and chart-app captions, and the OK and Cancel buttons. Translation tools cannot pick these strings up and no translation is applied when the dialog is shown, so it stays Chinese even when the rest of the interface is translated. Every visible string here should go through the same translation path as the other dialogs, while keeping the current text when no translation is loaded.

Right now every visible string in this file goes through `fromGbk`, which, as its name says, decodes the source text into a QString. That gives the right characters but nothing else. No translation lookup happens, and nothing marks the literals for extraction. Some of them are not even passed to `fromGbk` at the point where they are written. The captions in `imageOptions`, `vectorOptions` and `pdfOptions`, and the radio-button texts handed to `pair`, are bare `const char*` literals that get decoded later, further down. An extractor that scans call sites would never connect those literals to a translatable call.

The print choice, colour and picture import dialogs are moving to the same split, so I follow it here. When a literal is used right where it is displayed, I use `uiQString("...")`, which both marks it and translates it. When the text arrives as a `const char*`, as with `title`, `symbolsCaption`, the `first` and `second` arguments of `pair`, `kResolutionCaption` and `kChartAppCaption`, I use `uiQStringOf(ptr)`, which translates at display time. The literal itself gets wrapped in `UI_TEXT_NOOP` where it is written, so it is only marked and still travels as the untranslated source key.

I could instead translate early and pass QStrings into `pair` and `askOptions`, but I don't. The colour dialog code shows why: `chooseReplacement` compares `title == kTitleAreaReplace`, so titles and captions act as identity keys. If they were translated before being passed around, those comparisons would break under any non-Chinese locale. Keeping `const char*` source keys and translating only at the widget keeps signatures, call sites and any comparisons as they are. The `buttons` helper in the colour dialogs does the same with `UI_TEXT_NOOP("确定")` as a default, which fits. Here the OK and Cancel texts are literals right at `setText`, so plain `uiQString` is enough.

A few cases need care. The ternary literals are already handled in the colour dialogs by wrapping each branch separately, but this file has no ternaries over literals, only `secondChecked` picking which button to check. `kResolutionCaption` and `kChartAppCaption` are defined somewhere else, so I still need to check that their definitions are marked for extraction. Otherwise `uiQStringOf` would look up keys the translation catalogue never saw, and those captions would silently stay untranslated. The same check applies to `kTitleReduceColours` and similar constants that other files now pass through `uiQStringOf`. With no translation loaded, both helpers must return the decoded source text, exactly as `fromGbk` did, so the default Chinese UI does not change.

The object names (`exportOptionsDialog`, `colourFirst`/`colourSecond`, `modeFirst`/`modeSecond`, `colouredSymbols`, `resolution`, `chartApp`) and all the behaviour stay as they are. That covers the checked states, the chart-app toggle disabling `modeBox`, and the `chartAppOffered` argument that only the PDF path sets. The only thing that changes is where the visible text comes from.

A test should pin down three things. First, with no translator installed, the dialog's window title, group box titles, radio texts, checkbox text and button texts are identical to the Chinese strings used before, for each of the three entry points. The picture and PDF paths should show "彩色符", the vector path "彩色字符", and the titles should be "导出提示" and "导出矢量绣图". Second, tests that find widgets by object name keep working. Third, if the test setup can install a small translation, one marked string passed by pointer, such as a `pair` choice or the title, should come out translated. That would show the no-op marking and the deferred lookup are wired together.